When a CGI child writes its header block, the split between headers and body is wrong in several ways. Only CR LF CR LF or LF LF end the block: a later CR LF CR LF wins over an earlier LF LF, so a download whose body holds CR LF CR LF loses its start, and an LF CR LF ending is not recognised. The child's Status and Content-Type lines end up as custom headers instead of setting the answer's status and type. Its Content-Length is passed on even when it does not match the body. An absolute Location does not redirect. Child output should produce a correct, standard answer.

Today the split looks for CR LF CR LF first and falls back to LF LF only when there is none. That is why a later CR LF CR LF beats an earlier LF LF, and why LF CR LF counts as no separator at all. Past the split, every line with a name and a colon goes into the custom headers unchanged. Status and Content-Type are among them, so this test can always expect status 200 and content type "text/html", whatever the child wrote. The child's Content-Length would also be copied next to the length the response computes itself from the body.

The separator rule is the real bug. A child that writes its headers with LF and then sends binary or CRLF text has its body cut at the wrong place. The block should end at its first empty line, whatever the line ends are, so the earliest of LF LF, CR LF CR LF, LF CR LF and CR LF LF. I plan to scan each LF, take a CR before it as part of the same line end, and check whether an empty line follows, with or without its own CR. That matches how the header lines themselves get split at CR LF or LF, but not at a lone CR, which ends a header line but no line in the scan. The other option would be to keep the preference order and add more fallbacks, but that keeps the bad rule that a later separator wins. I will put the finding and the reading of the block in one shared place, so this split and OutputToResponse use the same rules.

For the fields, the first Status line's first three characters become the status. If those are not three digits, the status is 200. The first Content-Type sets the type, and later copies are dropped so they cannot contradict it. Neither line stays among the custom headers. Content-Length is left out because the answer's length comes from the body it actually sends; the existing check that ContentLength equals the content size already covers that. A Location stays a custom header. When its value starts with a scheme and a colon and there is no Status line, the answer becomes 302. A local path keeps 200. Lines with no colon, or with an empty name, are still dropped. The header text the test compares stays the raw block, so only the parsed parts change.

The test struct gets a status field defaulting to 200 and a content type defaulting to "text/html", so the existing cases stay the same. The separator cases get new expectations: LF CR LF, CR LF LF and LF LF each end at the first empty line. When an LF LF comes before a CR LF CR LF, the body keeps the later separator, "B: 2\r\n\r\nbody", and the headers hold only A. The Status and Content-Type case expects no custom headers, status 404 and type "text/plain". New cases cover a child Content-Length that disagrees with the body, and an LF-ended absolute Location that gives 302.

The OutputToResponse tests elsewhere need the same updates. They should add a first-of-two content types, a redirect that carries its own status, a local Location and a download body holding CR LF CR LF. That function's call sites also probably need a look, since its signature is gaining an error-page argument.